When a player adopts a networked war that a host offers (adoptWar), the match is set up by its own copy of the steps that replay uses to start a war from a record. These steps cover the board view, the tileset and target, the scrolls, the charts and the turn-phase fields. The two copies can drift apart. Joining a war should set up the match exactly as starting a replay does, kept in one place.

At present adoptWar calls beginReplay on the offered record. It then attaches the tileset and back buffer to the view, copies the four scroll values out of SavedViews, resets the history and restarts it when the record starts after day 1. After replaying the host's commands it sets state to Browse and clears pendingDamage, strikeStep and struckKind. beginFromRecord in the replay code does the same sequence. The only difference is that it reads m.record instead of a record passed in. I am moving that sequence into one exposed function, beginMatchFromRecord(Match&, const WarRecord&). It is declared beside startReplay, and both callers use it. That also lets this file stop including rules/replay.h.

Order changes here. The phase reset now runs before the offered commands are applied, not after. The commands go through checkCommand and fightOut on m.war. As far as I can tell that loop does not touch state or the strike fields, but I still need to check that. The shared function also sets recheck flags and cursorTile early. adoptWar sets them again after the loop, so they still reflect the position at the end of the loop. A test should adopt a war that started after day 1 and has strikes in it. It should check the resulting scrolls, the history restart, state Browse, and a cursorTile that matches the war's cursor.